The battle screen still stops the whole program inside its modal windows. The player entry, the area select, the result dialog and the network prompts each block until they close, and the turn loop calls back into the window and waits for it. Because of this the battle cannot be driven without real dialogs, and the window only learns about placements, refused moves, wins, losses, draws and hints by guessing from the board. The battle should ask its questions and then wait for an answer without blocking anything. It should also report what happened so the window can react to each event.

Today `Battle` holds a `BattleHost&` and calls it directly. `EnterPlayers` and `SelectArea` return only after their windows close and leave their results in the state, and `ShowResult` returns the user's choice. `RecordGame` and `RecordAbandoned` count games. `ComputerMove` and `FindHint` return nothing while a search runs. `InfoRowFits` lets the English pane measure its rows. So one interface mixes three roles: the dialogs, the computer, and the measuring of pane text. The blocking calls are the real problem. They tie the state machine to nested event loops, and I would expect timer ticks to keep arriving while a dialog is up.

I'll turn `Battle` into a `QObject` that asks a question and then waits. A `BattleQuestion` member records the question currently open, and a signal announces it: `playersAsked`, `areaAsked`, `resultAsked`, and the peer undo, left and invalid ones. Each question has a matching `Answer...` method. Every answer first checks through `Answering`, so an answer to a question that isn't open is dropped. This guards against a late dialog reply arriving after the battle has moved on. I could keep the host and pass it callbacks, but signals are the Qt way to do this and they let the window wire things up however it likes. The computer's part is plain computation on the board, the turn, the level and the terrain option, so it moves to a separate `BattleThinker` that receives those values as arguments. Row measuring becomes a `RowFits` function.

The blocking calls sat in the middle of their functions, so those functions have to split at the question. `SetUpGame` either returns after asking for the area, or falls through to a new `FinishSetUp`. `AnswerArea` stores the terrain, draws, and then finishes the setup. The guest path still takes the remote terms and never asks. `FinishGame` now only asks, and the switch on the choice moves into `AnswerResult`. `EnterPlayers` likewise splits so that `AnswerPlayers` writes the players and the level. The peer cases in the network code follow the same pattern. Game counting becomes the `gameCounted` and `gameAbandoned` signals.

While a question is open, `Tick` returns early, and that includes `InfoTick`. The pane stood still while the old modal windows were up, and it should keep doing so. Member order matters here: `rowFits_` must be initialised before `info_`, because `PaneFor(rowFits_)` reads it. The old lambda captured the host by reference. Now the function is owned and copied.

For the window's reactions I add a `happened` signal that carries a `BattleEvent`. `PlaceUnit` emits `Refused` when the cell can't be taken. When it can, it emits `UnitPlaced` with the cell, the turn, and whether the unit landed on `Hollow`. I move the `DrawBoard`/`ShowAreaSpace` calls out of `Act` into both branches, so the board is drawn before the signal fires. Wins go through `AnnounceWin`. It collects the cells whose shown code is `CircleWin` or `CrossWin`, and it reports `Lost` only when a non-person beat a local person. Otherwise it reports `Won`. Opening an already finished saved game that isn't a draw announces its win too. Draws emit `Drawn`, hints emit `HintArrived`, and replaying units emits one `UnitPlaced` per unit.

Other parts have to follow. The header needs the new questions and signals, and the network file needs its answers. The window has to open its dialogs without blocking and answer afterwards, which is probably what the new `OpenMessage` helper is for. The player entry should expose `players()` and `level()` instead of writing into the state. Tests should pin down several things: ticks do nothing while a question is open; an unasked answer changes nothing; setup resumes after `AnswerArea`; and placements, refusals and wins emit the right events, including the win line.